The account editor dialog (UserEditor) exposes every control it owns to outside code: the tab widget, its two pages, all the line edits, the organisation combo box, the description box and the OK/Cancel buttons. Tests reach straight into these members. The members also break the naming used by the class's other private data, such as core_ and prompter_. I want the controls hidden as private state, named the same way as the rest, and starting at a null value until the dialog builds them. Tests should find controls by the object names the dialog already sets. Behaviour must not change.

Today UserEditor declares its widget pointers (tabs, basicPage, otherPage, loginNameEdit through sexEdit, orgChoice, descriptionEdit, okButton, cancelButton) in the header block just after EditMode and OrigLoginName and before the public slots section. The console tests use them directly: they read maxLength and echoMode off loginNameEdit, companyEdit and passwordEdit, and in the account editor test they type into the edits, change orgChoice and call okButton->click(). So these pointers are part of the class's surface. The file also mixes two naming styles, with bare names for the controls and a trailing underscore for core_ and prompter_.

I plan to move all of these pointers down beside core_ and prompter_ and give them the same trailing-underscore style: tabs_, basicPage_, loginNameEdit_, orgChoice_, descriptionEdit_, okButton_ and so on. Each gets a default of nullptr. The constructor assigns every one, directly or through BuildBasicPage, BuildOtherPage and BuildButtons, so the default changes nothing at runtime. It does mean a pointer read before construction finishes is clearly null rather than undefined. EditMode and OrigLoginName stay where they are, because this work is only about the controls.

In the source file the work is mechanical but large. Every place that builds, fills or reads a control needs the new name: the constructor's tab setup, both page builders, the description box's length-capping lambda (which captures this and reads descriptionEdit_), BuildButtons and its connections to Confirm and reject, ClearFields, FillOrgCombo, PrepareNew, PrepareUpdate, showEvent and Form. The object names given through setObjectName and MakeEdit ("edtloginname", "edtloginpwd", "cmborg", "Rzbtnok" and the rest) stay exactly as they are. They are the stable handle for finding a control, so keeping them fixed is what makes the test rewrite possible. Confirm probably reads the controls too, in a part of the file I am not touching here. I still need to check it and rename any use there, or the build breaks.

A friend declaration or public getters would let the tests keep typed access. But the dialog already names every control, and QObject::findChild by name is how a user-facing control is naturally located. So in the test file I will add a small templated lookup that calls findChild, expects a hit and reports the missing name. On top of it go thin wrappers for a line edit, the org combo and pressing OK. The existing assertions then go through those, with the same values: maxLength 30 and 50, Password echo mode, the order field showing "100", the org list items, and the accept/reject sequence. That keeps the header free of test-only hooks.

The edge case to watch is a wrong object name in a test, which would otherwise give a null dereference. The lookup's expectation turns that into a readable failure that names the control. ClearFields already clears every child QLineEdit found by type, so it is unaffected by renaming apart from descriptionEdit_. SettingsWindow is getting the same treatment, with pageControl_ and the page actions renamed and Skin now called as Skin(). Other forms probably follow the same pattern and need a look.

The tests should show that the editor still works when reached only by object name. Dialog-level checks stay the same: the window titles, the order field preset to "100", the org choices in order, and that OK with a missing display name, an out-of-range order or a duplicate login leaves the dialog open, while a valid entry is accepted.